Parsing a document whose elements are nested very deeply (for example a hundred thousand levels) can exhaust the thread's stack and crash the program, because the XML library recurses once per level. Our own documents only ever need a few levels. XmlDocument::parse should instead reject such input with a normal rapidxml::parse_error whose message is "elements nested too deeply", pointing at the offending element. Legitimate documents must be unaffected, including those whose comments, CDATA, processing instructions, attribute values or raw data merely look like tags.

Today XmlDocument::parse clears the old tree, runs scanRawElements over the text, and then hands the text to rapidxml's parse<0>. The library descends recursively for each nested element and has no depth limit. Hostile or broken input can therefore overflow the stack before any parse_error can be thrown. A stack overflow cannot be caught, and walking the tree afterwards is too late, so the depth has to be known before the library runs. I don't want to patch the library, so I'll do a cheap forward pre-scan. It counts open minus close tags and stops at the first start tag deeper than a fixed bound, XML_MAX_DEPTH = 64, declared in the header.

The scan must not count markup that opens no element. It skips "<!--" to "-->", "<![CDATA[" to "]]>", "<?" to "?>", and other "<!" forms to ">". It tracks quotes so that a '>' inside an attribute value does not end the tag. A tag whose '>' follows a '/' is self-closing and does not deepen. A closing tag decrements the count. The scan ends at the first 0 byte, as the library does. On unterminated constructs it returns nothing, so the library still reports its own message. It runs after scanRawElements, and raw-data content with tag-like bytes must not count. I still need to check how scanRawElements leaves that text so this holds. When it throws, pendingByName_ has to be cleared, just as it is after a library error.

The tests should pin three things. Exactly the limit is accepted, one more is rejected, and a huge depth is rejected without crashing. Comments, CDATA, processing instructions, self-closing tags, quoted '>' and raw data at the limit must not trip the check. Siblings that each reach near the limit must not add up.